When art sits in a hidden sublayer, the stipple effect still treats it as a mask: dots stay away from lines and shapes the user cannot see. A hidden top-level layer already keeps no dots away. A hidden sublayer should behave the same way, and a visible sublayer should keep masking as it does now.

Today VisitStencilArt handles kHostArtGroup by always returning kArtWalkGoOn | kArtWalkEnterGroup. The walk then descends into every group, including a sublayer's layer group, and rasterizes its contents into the stencil whatever the layer's visibility is. Hidden top-level layers already keep no dots away, probably because they are skipped somewhere else in the walk. A sublayer only shows up as a group nested inside its parent layer's art, so its visibility never gets checked. The per-art IsHidden check looks at the art's own user attribute and not at the layer's visible flag, so it does not catch this case.

My fix is to test the group when it is visited. I ask IsArtLayerGroup and then GetLayerOfArt, and if GetLayerVisible reports 0, I return plain kArtWalkGoOn so the group is not entered. Any failing suite call counts as "not hidden", which matches the walk's current behaviour. One open point is whether a visible sublayer inside a hidden parent can arise here; the parent is probably skipped before the walk ever reaches it, but that needs a look. The test should move the "Lines" layer's art into a new sublayer. With the sublayer hidden, the dots must equal those from hiding "Lines" itself. With it visible, they must equal the example's dots.